The Windows launcher stub holds its wide text in two string types. Portable code uses std::u16string, while the Win32 layer uses std::wstring, and every boundary between them copies the whole string character by character. We want one wide string type throughout, so the copies go away and the stub needs only one set of string functions.

Today the conversion header offers toU16 and toWide, and each builds a new string by iterating the other. narrowToWide, wideToNarrow, splitCommandLine and the path helpers all take or return std::wstring. As a result, callers such as loadConfiguration wrap GetCommandLineW in toU16, and the path code chains toU16(narrowToWide(...)). Keeping std::wstring as the common type would need a second copy of every string function in the stub, so I am standardising on std::u16string. On Windows, wchar_t is the same 16-bit unit, so thin reinterpret_cast helpers are enough to pass a zero-terminated pointer or a writable buffer to the W functions and to read a returned wchar_t pointer back.

I need to change every signature that uses std::wstring, every fillGrowing lambda, the WriteConsoleW and ParseDisplayName calls, and the GetCommandLineW call sites, including the one here. While I am in these files I also want to mark the file-scope globals config and sharingArchive constinit. I expect they already construct constantly, but that still needs checking, because constinit refuses to compile if they do not. Tests should show that text with non-ASCII characters survives the narrow/wide round trip unchanged, and that command-line splitting gives the same results as before.